The 32-bit range check on counts a purchase-order line stores sits as a private helper in the line-saving code. It duplicates the refusal message WholeOf uses. Other code that saves whole-number columns cannot reuse it. The check and its message should live in one shared place, so every stored count is refused the same way and never clamped.

Right now WholeOf parses text through korv::WholeNumberWithin with the qint32 bounds and throws db::Error with "'%1' is not a whole number from -2147483648 to 2147483647" on failure. The purchase-order line code has its own StoredCount, which checks an already-numeric qint64 against the same bounds and throws the same wording built from the number. The message exists twice and can drift apart. The check is also stuck in an anonymous namespace, where other callers cannot reach it.

I'll put one internal RefuseWhole that throws the message given the text to show. WholeOf passes it the trimmed text, and a new exported StoredWhole passes QString::number(count). StoredWhole returns the count unchanged when it is inside the range. The header gets its declaration, and the line code switches unitsOrdered and unitsReceived over to it and drops its <limits> include. Tests should check that both ends, qint32 min and max, pass, that one step past either end throws, and that the message matches WholeOf's wording.